Writing each reading's timestamp costs too much. The ISO 8601 text of the time, with milliseconds and UTC offset, is built once per reading, so this cost adds up. It should be cheaper to produce, and the text must stay exactly as it is today.

Today timeText formats the date, the time with milliseconds and the signed hours:minutes offset through QString::asprintf. It runs once per reading, and asprintf costs several times what the C library's own formatting does. So I'll keep the same format string and arguments and hand them to std::snprintf, writing into a stack buffer. I'll also add <cstdio>, which snprintf needs. The result becomes a QString through fromLatin1, which is right because every character is an ASCII digit, a sign, the letter T, or punctuation. I could have written the digits by hand as well, but the format string already states the layout clearly, and snprintf is cheap enough.

The edge cases are in the length. snprintf returns a negative value on error, and a value at least the buffer size if the text would be truncated. A 48-byte buffer is plenty for the usual twenty-nine characters. Years outside four digits only lengthen the text a little. Still, I'll clamp the length with qBound to the range from 0 to sizeof text minus 1, so fromLatin1 never reads past the terminator. A test should pin the exact text for both a positive and a negative offset, including a zero-padded msec and an offset that is not a whole number of hours.